Thumbnails are now made on worker threads, so a grid's or window's idle handler can go quiet while results are still on their way. Tests that run idle until it returns false then stop too early and check missing thumbnails. Tests need one shared way to drive idle work to completion.

Today each test drives idle by hand, for example by calling view->idleStep(steps) in a loop until it returns false or a limit is hit, and frame->idle(step) gets the same treatment. That worked while thumbnails were decoded on the interface thread. Now the grid hands decoding out to workers. idleStep can return false while FolderDocument still has thumbnailJobsOutstanding(), so these loops end before the results are taken in. I'm declaring two helpers in the test-support header. runIdleWithWorkers takes a std::function<bool(int)>, so a main window's idle() fits as well as a grid's. runGridIdle wraps it for a ThumbnailGrid, which I forward-declare instead of including the view header. A step counts either when idle is called and returns true or when the helper blocks in waitForThumbnailResults. The loop stops only when idle declines and no jobs are outstanding, or at the limit, which defaults to 100000.

The grid, menu and details-list tests switch over to these helpers. Tests that counted made thumbnails per step now count outstanding jobs plus made ones, and afterwards run idle to the end. A test should pin down that every thumbnail ends up made and that each is reported exactly once, even across a relayout.